Saving output to a device, FIFO or socket fails or misbehaves today. The worst case is a path like /dev/stdout, which is a link to a pipe that only the kernel can follow. Such targets should simply be written into, and regular files should keep being replaced as they are now.

Right now write_file_replacing always calls resolve_target on the path first and then works on the resolved target. It rejects directories and otherwise does a replacement that keeps the old file or the new one. That fits regular files. For /dev/stdout the link resolves to a name like "pipe:[n]", which is not a real path, so resolving or stat-ing it fails or points at nothing usable. Even when a FIFO or device node does resolve, replacing it with a new file is wrong, because the bytes should go into it. The kernel can follow these links, so I stat the original path before resolving anything. If it is neither a regular file nor a directory, I check write access with faccessat using AT_EACCESS and then hand off to the existing write_in_place. Directories and regular files still go down the current path.

I hoist the `struct stat st` declaration so both stat calls share it. A path that does not exist fails the first stat and falls through, unchanged. On the access check I return errno's text. Tests should cover writing through /dev/stdout into a pipe, writing to a FIFO, getting a permission error on a non-writable device, and ordinary replacement of regular files.